When the interval between two dates or timestamps overflows the leading precision of its qualifier, the refusal names only the computed values, for example "(2024-01-01 - 2023-01-01) DAY". That does not show the statement's own text and does not say how to fix it. The refusal should instead name the interval form as the user wrote it. Where some wider leading precision would hold the result, it should also name that form, for example "(DATE '2024-01-01' - DATE '2023-01-01') DAY(3)", so the user can correct the statement directly.

Today the JYP5016E refusal for a difference past its leading precision is built from the evaluated operand values and the bare field name. It is the same message form used for a date moved out of range, which names "2024-02-29 + 1-00". For a difference this is unhelpful. The values are not what the user typed, and nothing tells them which leading precision would have worked. I want the text after the final ": " to be the form as written: the source spelling, the original case (for example "(d2 - d1) day"), and the literal exactly as written. Just before that text goes a parenthetical of the form "先行フィールドの精度を広げるには … と指定してください". It names the least leading precision that holds the result, keeps the fraction digits, and canonicalises the keyword case. When no precision holds it, as in a SECOND difference from year 0001, only the form written is named.

The evaluation function cannot know the source text, so the rewriter has to pass the written form to the difference function as an extra quoted string argument. Statements that share a cached shape need a careful look: each one must be named by its own literal, not by the first statement seen. In this test the expected overflow message keeps kOverflow's prefix up to its last ": ", then appends the wider-form hint and the written form.